Code throughout the program reads and writes the program's directory and config paths directly through the global `g_paths` object. Everything should go through one accessor instead. That way the paths have a single owner, are set up before first use, and can be pointed elsewhere in tests.

In the block settings dialog, `Attr()` builds the block attribute file path from `g_paths.strBlkAttrCfg`, and the constructor of `CBlockSetDlg` seeds `m_strDir` from `g_paths.strHomeDir`. Many other places do the same: the report page view, the color, trade and download setup, the test fixtures, and `LoadProgramLook`, which writes `strHomeDir`. Touching a namespace-scope global directly gives no control over when it is initialised, and tests have to poke at it.

I'm replacing every `g_paths` use with a call to `ProgramPaths()`. It returns a reference, so writers like `LoadProgramLook` still assign through it, and each field keeps its `.c_str()` conversion. Making the global private and leaving some callers on it would split ownership, so I'm converting every site in one pass. The project should then have no remaining `g_paths` references. Tests that set `strHomeDir` and then read block files under it should keep passing once their own reads are converted too, which shows that reads and writes land on the same object.